The definition statements' condition checks need somewhere to keep the partial results of a condition's predicate normal form, up to 20 pending at once, while it is being built. The compile context has nowhere to hold this work stack today, so that normal-form work cannot be carried out.

The compile context, SqlCompileCtx, holds the traversal stack, typing state, query-block state and the missing-object number. It has nothing for the QRT work stack that qrspush and qrspop use. The normal-form pass, qrcel2, walks the traversal stack bottom up. Each AND or OR combines its operands' lists, so the lists finished so far need a stack of their own, separate from the traversal frames.

I will add a fixed array of kQrtStackSlots entries, set to 32, and a qrt_count, both zero-initialised in the context. A vector would work too, but every other field here is a plain value reset with the context, so a fixed array fits better. The depth noted is at most 20 pending, and 32 leaves headroom. The push routine still has to report a user error instead of writing past the last slot. Tests should pin that a nested condition fills and empties the stack, leaving qrt_count at zero, and that overflow is rejected.